The clinic staff screens reach sideways into the customer screens, and that is the only sideways use among screen layers besides settings using reports. That exception should go, so the layer boundary stays simple and enforceable, while the staff shell keeps loading and working.

Today this file points `kStaffShell` at the shell view inside the Vessora/ClinicStaff QML module. Next to it, `kCustomers`, `kOrders` and `kCare` point at other views in that same module. The shell is probably the piece that pulls customer-side screens into the staff side. That is why the layer rule carried the clinic-staff to clinic-customer sideways exemption.

I am dropping that exemption. Shared clinic helpers such as the dates code move down to a new layer below the screens, and the package artwork now comes from the design layer. The shell itself can no longer live in clinic-staff if it composes both sides. So it becomes a scene served from `qrc:/screens/StaffShellScene.qml`, probably owned by the app layer, which may use every screen layer. I could keep it in ClinicStaff and retain the sideways pair, but that would defeat the point of the change.

Here only the shell's URL changes. The three other view URLs stay in the ClinicStaff module. I still need to check that the new resource path is actually registered in the build that this code loads from. A test should confirm that the shell loads from its new location and the other staff views still load. The layer test already asserts that clinic-staff may not use clinic-customer.